Several test files have drifted from the project's formatting style. There are over-long lines, string concatenations wrapped by hand in odd places, and adjacent string literals jammed onto one line. The result is noisy, hard-to-review diffs whenever the auto-formatter runs. The test sources should be brought into line with the formatter's output so that future diffs show only real changes. Test behaviour must not change.

In the wave-data structure-error test, the expected log string is built by concatenating five "debug#0000N ... " prefixes, each with a `win::Utf8ToAnsi` message and "\r\n". The current wrapping is aligned under `expected =`, and the breaks fall at arbitrary points. The formatter wants the initializer moved to its own continuation line with a uniform indent, packing operands up to the column limit. The string contents and their order must stay exactly as they are, because `EXPECT_EQ(Log(), expected)` compares the log byte for byte. This is purely a whitespace reflow. I'm not touching the messages, the `\r\n` terminators or the file list.

I'm running the formatter over the whole test tree rather than editing by hand. Other tests get the same treatment, with no edits beyond what the formatter decides. The joystick cooperative-level line gets wrapped after `=`. The code-page test's `"a\xFF" "b"` adjacency gets split, and the split must keep the two literals separate so the `\xFF` escape doesn't swallow the `b`. The channel test's `EXPECT_EQ` arguments get rewrapped. The existing tests are the check: they should pass unchanged. A second formatter pass should produce no further edits.